The promotion strip in the main window sits below the bottom panel and shows no text, and the main window's promotion and community links do nothing. The strip should sit just above the bottom panel and show promotion text that is translated like any other caption. Clicking the strip or a link should open the right page on the maker's web site, such as its forum or its social-network page.

Today LayoutBottomPanels docks JvPanel2, the promotion strip, at the very bottom whenever it is visible, and pushes JvPanel1 up by the strip's height. The bottom panel therefore jumps every time the strip is shown or hidden. I want JvPanel1 anchored to the window's bottom edge at all times, with JvPanel2 placed directly above it when visible. The test should check that JvPanel1 keeps the same geometry whether the strip is shown or hidden, and that the strip ends exactly where the bottom panel begins. promo_label also starts with an empty caption. Empty captions are never looked up, so it never gets translated. Giving it the first promotion text when the strip is built fixes that, and the language test should then expect the translated caption.

For behaviour, I'm wiring the strip and link labels through a single ConnectPromoHandlers call in the constructor. A third timer probably rotates the promotion text. Label8, Label11 and Label24 open pages, likely using the new Forum and SocialPage helpers, and get hover feedback. Showing or hiding the strip changes the height the window needs. A SetWindowHeight helper resizes the window and reruns the layout straight away, because I shouldn't rely on a resize event arriving while the window is still hidden.